On shutdown the daemon halts its reconcile loop and exits without waiting. If a reconcile pass has already sent a commit to the router, its outcome is never recorded, so state can disagree with the router. Shutdown should wait for that outcome, within the same grace period as open requests.

Today runDaemon closes stop, calls loop->halt() with no arguments, and only then computes the deadline from shutdownGrace(). It waits only for server->shutdown(deadline) and then returns. The old comment says a halted pass writes nothing more. That holds for a pass still waiting on the router, but it drops the result of a commit already in flight. The router may apply the commit while our records never learn of it. Waiting indefinitely would defeat the grace bound, so I compute the deadline first and pass it to halt. That lets the loop know how long it may keep a sent commit alive. After the server shutdown, I call loop->settle(deadline) so the process does not end before that outcome is written. I discard its result, so a timeout here is not logged, since the existing warning path has already run by then.

Using one deadline means request draining and commit settling share the grace period rather than each getting their own. halt and settle on the loop need matching support elsewhere, which still needs a look. A test should halt while a commit is outstanding and check that its outcome gets recorded before the deadline. It should also check that a pass not yet at commit writes nothing after the halt.